The test AFailedRefreshKeepsTheOptionsUntilTheNextInterval collects every server log line and is meant to see only what the options refresh writes. Its requests ask for a page the test app does not have, so the log also gets lines about that missing page. The log should hold only the refresh.

The test copies vorlin0.ini and the shop model into the app, sets AccountsRefreshInterval=60, captures every line through SetServerLogSink into logged, and swaps in TestClock. Its requests probably ask for a page under templates that the test app never writes. The other changes suggest the server now logs more than before, for example the reason behind a refused request. If so, a missing page probably puts its own line into logged, and that line mixes with the refresh failure the test checks.

I could filter logged for refresh lines only, but then the test would stop noticing any other line that shows up by mistake. Writing templates/page.html with a small body is simpler and keeps the check strict. I still need to confirm that page.html is the name the requests use. The test should then pin down that the captured log holds only the refresh's lines, both when the failed refresh happens and after the next interval passes.